CopyImage, when it copies a 16- or 32-bit DIB section, sends the pixels through BitBlt between two memory DCs. It creates two DCs, selects both bitmaps into them and then blits, all to move bytes that need no conversion. Every time a picture is drawn it makes one of these copies, so this overhead shows up on a hot path. What is wanted is for copies of sections with more than 8 bits per pixel to come out byte for byte, with no DCs involved. The results for every other request, including the null cases, must stay as they are now.

Today CopyImage selects the source into a DC of its own before it looks at the format. For sections of 8 bits or fewer it reads the colour table through that DC. Then it creates the new DIB section and BitBlts the source into it. For 16- and 32-bit sections the only thing the DC adds is the cost of setting it up, because BitBlt carries those rows unchanged anyway. The copy that a picture makes on every draw goes through this path, so the waste repeats on each draw.

My plan is a direct copy inside GDI, a CreateDIBSectionCopy that takes the header already built plus the source handle. It looks the source bitmap up under the GDI lock and allocates a new section. It then copies the pixels in a single memcpy when the rows have no padding and the stride and row order match, and row by row otherwise, zeroing each row's padding bytes. Because every byte gets written, the allocation can skip zeroing, so AllocateBitmap gains a zeroed flag with a default that keeps current callers unchanged. The alternative is to keep the DCs and make BitBlt cheaper, but that would still pay for the DC setup, which is the very cost I want to remove.

Behaviour has to match the existing path. If the source is already selected into a DC, the new path must still return null, just as SelectedBitmap would fail, so the direct copy checks selectedInto. It also refuses a source whose width, height or layout differs from the header, and it refuses 8 bits or fewer. In CopyImage, the call happens once the header is filled and only for a full DIBSECTION with biBitCount above 8. The BI_BITFIELDS masks are copied into the header before that point. SelectedBitmap moves down to the paths that still need it, and the colour-table read is now keyed on described == sizeof ds rather than on the bit count.

Tests should check that a copied 16- and 32-bit section matches the source byte for byte, in both bottom-up and top-down orientation. They should include a width whose rows carry padding, and check that the padding comes out zeroed. They should confirm that bitfield masks survive the copy and that a source selected into a DC still yields null. The 1-, 4- and 8-bit copies should still carry their colour tables.